Loading or saving a test data file fails with no word on why. A save gives back only true or false. A load names one of its categories (missing, unreadable, wrong size) but never the path or the system's reason. The user should see a line such as "path: Is a directory" or "path: 127 bytes, expected 128". Without it, a failed load or save cannot be diagnosed from the message.

Today LoadTestDataFile checks std::filesystem::exists to tell Missing apart, then goes through a local ReadFirstBytes helper that opens an ifstream and returns an optional string. Both keep no reason. SaveTestDataFile returns the bool from WriteFileAtomically. The file I/O layer now has failure-carrying results: FileFailure with path, reason and errno, plus FileWriteResult and FileReadResult. That lets me pass those through rather than invent a separate error channel here. ReadFirstBytes gives way to a prefix reader there, probably ReadFileStart, which I still need to check returns a FileReadResult.

For the load I want to keep the existing enum, so callers that compare against TestDataFileResult still compile. My plan is a small outcome struct that holds the result and a Detail string, with an implicit conversion to the enum. Missing comes from the failure's SystemError being ENOENT instead of a separate exists call. Any other read failure is Unreadable. A short file, or a FromFileBytes refusal, is WrongSize with a detail of the form "path: N bytes, expected 128". On the save side I'll return FileWriteResult directly; it is nodiscard itself. Callers that used the bool need a look, and so does ReadFactoryMarker, which now converts the bytes to a string before trimming.

Tests should pin down the exact detail text for each refused load: short, empty, absent, and a directory. They should also cover the save failures against a directory and a missing parent folder. In every case the values and the old file must stay unchanged.